The test suite for the alternatives window has grown long and repetitive. Several cases build a whole project session only to check one small behaviour, and many checks are spread over separate comparisons that could be read together. I want the same behaviour covered with fewer, denser cases: the help hint and entry-order dialog, the round walk and gate, the "Avançar" judgement of what is typed last, and the unusable-database cases. Each setup should cover more ground, so the file is shorter and quicker to run, with no loss of coverage and no change to the window itself.

At the moment the suite has separate cases for the hint and help dialog (ajudaDasOrdens) and for storing what is typed after the last move (avancarGuardaOUltimoDigitado). Each one builds its own Projeto, which means a fresh Teste::Sessao, the main window and frmInicio. The help case only needs a project with a number entered, and percursoCircularEPortao already enters "3" at its start. So I can open that case with the Label44_MouseMove hint check, enter the number, drive the frmTipoEntradaDados dialog through Teste::AoExibirModal, and then carry on with the notes and names as before. The dialog closes through Command1 before the typing begins, so the later checks are not disturbed.

The "Avançar" case fits at the end of segundoNumeroRemodelaAsLinhas. By that point the project has been cut from five to four alternatives, with names A, B, C2 and D. Instead of naming three fresh alternatives through NomearTodas, I set the three loaded flags, step once with Proximo to the second alternative, blank its name, give it notes and press Avancar. The stored row must hold the notes and no name, the gate must stay closed, the window must stay visible and ProjetoEmAndamento must not be set. Then I name it "B2", move on and press Avancar again. One combined check of every row's Marcador || Nome, with the recordset's current Marcador appended, pins both the reshaped rows and the return to alt1. The earlier Avancar that only confirmed the window closed becomes redundant, because the final check also covers hiding, frmInicio being loaded, no messages shown, and the flags being cleared. This relies on the walk after Numero("4") landing on alt1, so that one Proximo reaches alt2. The five-alternative step shows the counter reset to "1/5", which supports that, but it is worth confirming when I run it. With that gone, NomearTodas has no callers. The one remaining use inline is a short chain of Nomear and Proximo calls.

For Nomear I would rather replace the text of Text1 in one step than clear it and type. I believe the test helpers already provide a Substituir for that, but this still needs a look. The rejected-number check likewise compares one summary of the last message (title, icon and text) instead of reading fields one at a time. That also tightens it, since the icon was not checked before.

Grouping related values into one string comparison, such as counter, marker and name, or digits, beep count and markers, keeps each step to one line while still printing every value when it fails. The null-row count can use coalesce over the five columns, which is NULL exactly when all of them are. The count then compares as text inside the joined string.

In bancoInutilizavel, the three branches collapse to one QFile on the database path and a single conditional expression. The damaged case still has to redirect the program's connection before writing. I open the file Unbuffered so that the 4096 garbage bytes reach the disk before Numero tries to open it, since the QFile now lives until the end of the iteration instead of closing at the end of a branch. The message checks read one pointer from UltimaMensagem.

Across all of this, the tests still have to pin down the same behaviour: the rejected number leaves nothing behind and keeps focus, digits-only typing with beeps, the 150-character note limit, empty texts rather than Null, the circular walk both ways, the gate opening only at a move, a name of spaces alone counting as given, reshaping on a second number, and no database created anew.